The Open Tickets page is too tall to fit in the task window and gets clipped or squeezed. Too many rows are stacked vertically. The customer list under Customer ID grows and shrinks unpredictably. The clear button takes a row of its own. The "Email solution to customer" label, recipient box and send button are crammed into one row next to the Closed? field. The page should fit comfortably in the window. Each list should still show a few readable lines, and the email recipient box should have usable width.

Right now lstCustOT only gets a maximum height of four times fontMetrics().height(). That is a cap and not a size, so the layout is free to collapse or stretch it, and it ignores leading between lines. cmdClearOT also sits in row 3 by itself, below chkKnowOT, which spends a whole row on one button. lstOpenTickets has no minimum at all. When the page is short of space it can shrink to nothing.

I plan to give lstCustOT a fixed height of three lineSpacing() units plus 8 pixels for the frame. That makes it predictable, and it matches what I'm doing to lstCust on the log-call page. cmdClearOT moves up to row 2, right-aligned beside the checkbox in column 1. The checkbox spans two columns, so I need to check that the two don't overlap visually. lstOpenTickets gets a three-line minimum so it stays usable. The shared text areas are getting a small minimum too, which is part of what lets this busy page fit.

For the solution grid, the email label gets its own row spanning four columns. Below it, txtRecipient spans columns 0 to 2 with cmdEmail in column 3. Column 2 gets a stretch factor so the recipient box takes the spare width. That is better than squeezing all three into one row below Closed?. A layout check should confirm that the page's minimum size fits the task window. It should also confirm that lstCustOT's height equals three line spacings plus 8, and that cmdClearOT shares a row with chkKnowOT.